A load reusing a kept-alive connection can be asked the server-trust question by its delegate, and the delegate may answer later. Today the load fails with a timeout after the request's inactivity interval if no answer has come yet. Only a delegate answer or a cancel should end that wait.

Right now, when `startExchange` finds a pooled connection through `idleServerTrust`, it hands the question over with `challengeServerTrust`. If `inactivityTimeout` is positive and the challenge is still open, `awaitTrustAnswer` arms a one-shot `Timer`. That timer only runs on the current loop's scheduled modes, and when it fires it clears the challenge and fails with a timed-out error. But nothing is on the wire while the delegate thinks, so an inactivity interval is the wrong measure. The timer also makes the behaviour depend on which thread started the load, because it is skipped when no schedule matches. I'd rather drop it than try to patch it. I'll return the result of `challengeServerTrust` directly, and delete `trustTimer_`, the forward declaration of `Timer` and its include.

`cancel()` still answers a pending trust with false and invalidates the source, so a load stuck on the question can still be stopped. The `proceed` callback just launches when the answer is accepted. The test should keep checking that a later answer sends the request on the same pooled connection, with no new connection opened. The case of a silent delegate timing out goes away.